Today only the bank folder is locked against a second copy of the game. Two portable copies run from different folders each have their own bank but share one settings file, and with it one cash on hand, so both can save it and money appears. Startup should refuse a second copy that shares either the bank or the settings file, saying "Corvanta is already running." and touching nothing. Separately, the bank beside the program is now checked before it is trusted, and startup should also carry the note that says why that bank was passed over.

At present RunGame takes a string from ChooseBankFolder and builds one InstanceLock at LockFilePath(bankFolder). If that lock is InUse, it shows the message and returns AlreadyRunningStatus. A lock that cannot be taken at all, for example in an unwritable folder, does not stop the game. The config folder never gets locked, so two portable copies with separate banks can run at once over the same settings.reg. ChooseBankFolder now returns a BankPlace, a folder plus a note explaining why a gbank.db beside the program was not used. Both need to reach the model, so I build a GameFolders holding bank, config and note, and pass that one value to GameModel and to a new SingleCopy. SingleCopy holds the bank lock and the settings lock for the whole run. It makes their folders first, since ChooseBankFolder no longer creates the data folder.

I keep the guard in its own class rather than adding a second InstanceLock inline. That keeps RunGame short and lets the startup test exercise the same check. The title and message text become shared constants, so they cannot drift. Edge cases: either lock being held blocks startup, while a lock that cannot be taken still lets the game start. The test holds the settings lock by itself and checks that no file changes.